Bitmap buttons can only be placed on dialogs today, and their code sits with the plain push buttons. Screens also need picture buttons on button bars and other controls, so the bitmap button should live with the bar kit and share one shape for both uses. Dialog callers should keep today's behaviour: the picture fitted inside the frame, an optional border, a tooltip, and the action running only when the button is enabled. The dialog form's settings become `TBtnBmp::DialogOptions` with `file` and `toolTip`, and the tooltip is read back with `toolTip()`.

In this file, `TBtnBmp` is built on a private `BtnBmpWidget`, a `QToolButton` subclass. Its `resizeEvent` fits the icon inside the frame with a 3-pixel margin when bordered and 1 when not. Its `click` runs a copy of `action` only if the widget is enabled and an action is set. `TBtnBmp::New` takes a dialog and an `Options` with `picture` and `tooltip`. It reads the picture when one is named, records whether it loaded in `hasPicture`, turns off auto-raise when bordered, and places the widget with `unitRect`. None of this can hang the button on anything but a dialog, and the naming differs from the rest of the kit.

I mean to move the whole bitmap-button implementation out of this file and into the bar module, probably behind `platform/guikit/bars.h`, rather than add a second bar-only button next to this one. Two classes would split the fitting, border and enable rules, and they would drift apart. With it gone, this file no longer needs `QResizeEvent` or `QToolButton`, so those includes go too. The dialog constructor keeps its meaning but takes `DialogOptions`, with `picture` renamed to `file` and `tooltip` to `toolTip`, and the getter becomes `toolTip()`. The kit is also gaining controls that hold children (`keepOnControl`, `controlClient`), and combo boxes and says are being given control parents in the same spirit, so the bar-hosted form should probably follow that pattern.

The cases to keep are a missing picture file, where the button still exists but reports no picture, and a disabled button, whose click does nothing. The action is copied before it runs, so it survives if it replaces itself, and a very small size must still give an icon size of at least 1. Callers must change: the calendar's `monthButton` needs the new include and field names, and the combo's `Set` calls become `SetPosition`.

The dialog test should cover both a present and a missing picture, with and without a border. It should check `toolTip()`, `hasPicture()`, `bordered()`, the width in pixels from unit placement, and that a click runs the action once.